When several files are sent at once over in-band bytestreams, only the oldest outgoing transfer makes progress. Every other one sits idle until that transfer finishes. Users sending more than one file see later transfers stall at zero. Outgoing in-band transfers should advance together, so that none has to wait for another to complete.

Today OnSendResult sends one chunk for each successful send result. It walks `sessions` in creation order and picks the first outgoing session whose in-band stream is open, so the oldest eligible session wins every time. The header comment even describes the pump as serving "the first that waits". A newer transfer only moves once the older one is gone. I want a round-robin instead. I'll keep a pointer to the session served last, start the search just after it, and wrap around to the beginning if nothing eligible follows. I'm using a pointer rather than an index because `sessions` changes as transfers end, and a stored index would shift underneath.

The pointer must never dangle. DropSession has to repoint it to the previous session, or to null when the dropped one is first, so the rotation carries on from the right place. If no session qualifies, the function does nothing. A test should run two outgoing in-band transfers and check that the chunks alternate between them. It should also drop the session that was pumped last, in the middle of a transfer, and confirm the next one is served without a crash.